When camera discovery goes wrong on a user's machine, we have no record of what happened. A failed libgphoto2 call is reported only as a session failure, with no sign of which call failed or what it returned. Nothing shows why a discovery ran, how many USB devices were present, or which cameras came back with what link speeds. Support needs an opt-in diagnostic trail that explains each discovery and each failure. It has to cost nothing when turned off and must not change what the host sees on the status channel.

Today `discoverAmong` takes only the optional USB device set. It clears `discoveredSet` and, if the set is known and empty, publishes an empty list without asking libgphoto2. Otherwise it autodetects and builds `CameraEntry` records with `linkSpeedOf`, then publishes them. Failures go through `check(result)`, which knows the code but not the call that produced it. `linkSpeedOf` quietly returns 0 when `libusb_init` fails. So when someone reports "camera not found", I can't tell whether discovery ran at all, what set it saw, whether autodetect failed, or whether the link speed lookup gave up.

I'm adding a diagnostic log module with `logEvent` and a `logging()` predicate. Every `check` call site passes the name of the libgphoto2 function it wrapped, and `check` logs that name along with the code, its text and the phase. I considered logging inside `check` with only the number, but that is ambiguous: the same code comes back from many calls. Naming the call at each site is the only way to get a useful line. `discoverAmong` also gains a `trigger` string. `discover()` passes "camera failure", and `rediscoverIfChanged` takes its trigger from the caller, which probably means the main loop's timer and hotplug paths need to pass their own labels. I still need to check every caller of `rediscoverIfChanged` and every other `check` site in the project, since the signature change breaks any I miss.

Cost matters when logging is off. `logEvent` is variadic, but some arguments are built eagerly, such as `std::to_string` of the set size and the whole `describe(found)` string. Those calls sit behind `if (logging())`. The plain literal messages, like the no-USB-device case, can go straight to `logEvent`. For the discovery line I have to handle an unknown device set by writing "unknown" rather than dereferencing. In `describe` I format `linkMbps` through `jsonNumber(...).dump()` so it is printed the same way the status output would print it. For the `libusb_init` failure I use an if-with-initializer, so the result code is logged and the function still returns 0.

Tests should confirm three things. First, that status output is unchanged whether or not logging is enabled. Second, that an empty USB set logs its short line and still publishes an empty list without calling autodetect. Third, that a forced autodetect failure produces a line naming `gp_camera_autodetect` and its code. A discovery with cameras should log the count and each id, name and speed, and the trigger label should match the path that caused the discovery.